When a rank-deficient design stops an analysis, the log shows only the generic error ("Matrix apparently singular", "Design matrix doesn't have full rank.", "OCCURRED IN: svdr_l2 in MOD regression"). It does not say which regression failed or which variables caused it. A user with a duplicated covariate, a TAILOR2 variable that is constant among stage-2 subjects, or a treatment with a single level cannot tell what to fix. The report should also say whether the stage-1 fit, the stage-2 fit or a covariance bootstrap replicate failed, and which design columns are linearly dependent, named by the user's variables.

Today every rank-deficiency case in this end-to-end catalogue expects the same `singular` block. That includes the duplicated MAIN1 entry and the one-treatment cases at either stage. This reflects what the library reports: a fixed three-line message with no cause. The estimation core already finds the rank deficiency in `svdr_l2`, so it knows the dependent columns. The message simply drops that. I want one more line, in the form "Rank-deficient fit: <which fit>; dependent columns …".

In the library, `fitTwoStage` will take its tolerance, the sigma request and a new explain request together as one options argument. The cause line is written only when a caller asks for it. The covariance bootstrap replicates also report, with "covariance replicate k". A failing main-bootstrap replicate is only counted in nCollinear and reports nothing, so it would be wrong to add text there. At the library level the columns are 1-based indices, and runs of three or more are compressed to "first-last". Long lists continue on lines starting "Rank-deficient fit, continued:". At this user-facing level I expect the front end to turn the indices into coefficient names: intercept, the variable, variable:treatment, treatment. Runs come out expanded and comma-separated, so "1 3-5" reads "intercept, o21, o21:a2, a2". The mapping code that does this still needs a look to confirm that.

The existing expectations need the new line. The "MAIN1 age age" case should name "age, age". The single stage-1 treatment case should name "intercept, o11, o11:a1, a1". The single stage-2 treatment case should name the matching stage-2 columns. I also want new cases that reach the explanation from realistic data. One copies field 1 into field 7 so that age and z1 coincide in MAIN1. One makes TAILOR2 constant for rows with `f[4] == "1"`, which should make the stage-2 columns intercept, o21, o21:a2, a2 dependent. One makes the MAIN2 indicator z1 equal to 1 for a single stage-2 subject, so that some covariance replicate draws without that subject and its z1 column is all zeros.

The replicate case pins "covariance replicate 4". That number depends on the resampling being deterministic for the given seed in `ci`. If the bootstrap stream changes, this test will break, and that is worth knowing. The tests should check that the fit label is right, that stage-2 column names are used for covariance replicates, and that duplicate names are repeated rather than merged.